When a video with a community (DeArrow) title is opened and the default settings show community titles, the window is still named after the original clickbait title. The page already shows the community title. The window name should match it so screen readers and window lists agree with what is on screen.

Today the window name for a watch route is built from the video's original title, whatever the page shows. The sample catalogue's first video has a community title, and community titles are on by default, so the window and the page disagree. The name should come from the same choice the page makes, probably display_title taking shows_community_titles(). If it used dearrow_title whenever one exists, a user who turns DeArrow titles off would get a name that no longer matches the page. An unknown video still names itself "Video".

Several tests pin the old behaviour and need to follow. In the demo player test, the related video's window should read "How async/await works in Rust: futures, executors and wakers" rather than the clickbait title. The live path test should expect COMMUNITY_TITLE, and the keyboard test should expect the display title. The accessibility unit test should cover both cases: the flag on and the flag off.